The notification editor and the other secondary windows don't come back properly. If the editor has been minimised, starting a new notification or editing another one leaves it minimised. Restoring the main window from the tray while the editor or another secondary window is open leaves the main window disabled, with nothing visible holding it. Pressing Return on a focused button in these windows probably does nothing. Every secondary window should reliably come back in front, restored and active, when it is asked for, and Return should press the focused button.

Right now TForm2 sets its own window flags by hand in the constructor: Window, CustomizeWindowHint, title, close button and StaysOnTop. TForm10 repeats the same list, and TForm12 and SecondaryWindow repeat it with Dialog in place of Window. To bring the editor up, makenew calls show, raise and activateWindow, and editnotification does the same but only calls show when the window isn't visible. None of these clears a minimised state, so a minimised editor stays minimised and the user sees no response. Frame's tray restore also disables form1_ while holders_ is non-empty but never brings back the windows doing the holding.

I'll move the flag setup into one shared helper, makefixedwindow, and the show-and-focus sequence into bringforward, which should also un-minimise the window. Then the editor, TForm10, TForm12, SecondaryWindow and Frame all behave the same way, and the fix doesn't have to be copied into every place. Frame gets heldby, which lists the visible secondary windows so the tray restore can bring each one forward. Frame's exitrequest should only call placeover when TForm12 isn't already visible, so a window the user has moved stays where it is. For Return, TForm2 and TForm10 are probably plain widgets rather than dialogs, so Return doesn't click the focused button. I'll add returnpressesbuttons next to the existing onescape handling. Escape should still trigger BitBtn2.

Tests should check four things. A minimised editor comes back restored and active from both makenew and editnotification. Restoring from the tray brings back any visible held window even if it was minimised. Return clicks whichever button has focus. Escape still cancels.